On this Windows desktop platform the program has no way to stop at once when it finds its own code or data damaged, and none to end a task that could not start. It needs both. A fatal text should reach the user: in the transcript under a script, otherwise in a stop box. The program should then end with code 1, or 255 for a failed start, without running any of its exit code.

Today this file gives InitTask, WaitEvent, InitApp and DosExit. DosExit closes all files and does the orderly shutdown, which is the wrong road for a damaged program. I am adding FatalAppExit. It first calls hooks::FatalExit, so tests that turn on catching record a stop box and get ProgramEnded{1} instead of losing the process. It then writes the text by the plain output already recorded. When the host says the output is the transcript, WriteLastWord puts the text there. Otherwise user32's box shows it, with a null owner, the "Korvex Self-Extractor" title and MB_OK | MB_ICONSTOP. A null text becomes an empty string.

It ends with w32::ExitProcess(1) rather than DosExit, because the contract asks for no unwinding and no exit handlers. That is also why I avoid the front-end: nothing of the program should run. TaskStartFailed is the same idea for a failed start. It writes the one-line reason through WriteStartFailure and exits with 255, which matches TASK_FAILED_EXIT_CODE. A test should pin the caught box text and style, and exit code 1.